When a backup of the account is made as a hard link, it may not yet be on disk when the account file is replaced, so a crash can lose it. Killed backup copies also leave temporary files in the backup folder forever. Both should be fixed.

Today MakeBackup hard-links the account file under a dated name in the backup folder. If that fails for a reason other than EEXIST, it falls back to CopyIntoPlace. After a successful link nothing flushes the folder, so the new name may still sit only in memory when the save renames over the account. I want to fsync the backup folder right after a successful link. TAtomicFile already has a private SyncFolder. Rather than copy it, I'll make it a free function that takes a folder path; Commit and CommitNoReplace then pass the target's folder. When link fails with EEXIST, that name already exists, so no flush is needed.

For the leftovers, RemoveAbandonedTempFiles only matches one target name. I'll generalise it with a predicate over the base name before the temp infix, and keep the old entry point as a wrapper. RemoveAbandonedBackupCopies then uses IsBackupOf with the account name. WriteAccountFile calls it after a successful save whenever backups are enabled and the folder is set, even if this save made no backup. Tests should check that a locked temp copy survives, an unlocked backup temp is removed, and temp files belonging to another account's backups are left alone.